Tester texts that contain Windows-1252 characters between 0x80 and 0x9F, such as the euro sign, curly quotes or dashes, come out wrong in the command-line tool's terminal output. The terminal should show the same characters as the rest of the application.

Today toTerminal treats every byte at or above 0x80 as a Latin-1 code point and writes it as two UTF-8 bytes. That is right for 0xA0 through 0xFF. But Windows-1252 assigns 0x80–0x9F to printable characters, and those bytes come out as C1 control codes. The comment already admits the gap and calls it rare. I will not patch in a second mapping table here. I want one project-wide Windows-1252-to-UTF-8 conversion, so the CLI and any other consumer decode tester text the same way. I keep toTerminal as a one-line wrapper so its callers do not change.

In the same spirit, the CLI's private identification reader moves to the shared identification code. The duplicated replyWith test helpers collapse into one inline helper in the shared test header. A few bytes have no meaning in Windows-1252 (for example 0x81 and 0x8D). I still need to check how the shared conversion handles them. Tests should show three things: ASCII passes through unchanged, 0xE9 still becomes é, and 0x80 becomes the three-byte UTF-8 euro sign.